When the launcher runs with the screenshot hook set in its environment, that setting leaks into every program it starts. Launched applications should not inherit it, just as they already do not inherit the exit-after-show hook or start-up tokens.

Right now `ChildEnvironment::kLauncherOnly` lists four variables that belong only to the launcher's own run. They are the three session and start-up tokens plus `DOCKRUNNER_EXIT_AFTER_SHOW`. `withoutLauncherOnly` probably strips exactly these before a child process starts. `DOCKRUNNER_SCREENSHOTS` is a hook for showing the launcher itself, so like the exit hook it means nothing to a launched program. It might even make a child that shares the code act as if it should take pictures. It is missing from the list, so it gets passed through.

The simplest fix is to add it to the same array, grow the size to 5, and widen the comment so it covers picture hooks too. A separate filter for it would split one idea across two places. I still need to check that `withoutLauncherOnly` loops over the whole array and does not hard-code names or a count. A test should set all five variables, pass the environment through `withoutLauncherOnly`, and check that each one is gone while an unrelated variable stays.